The screenshot/walkthrough driver repeats the same opening move in several scenarios: pick a machine, then open its tooling-table list. The CSV import, post-processor and report-viewer sequences each spell this out inline. That makes them longer than they need to be, and it leaves room for the copies to drift apart. I want this shared step expressed once and reused wherever a scenario starts by opening a machine's tables. Behaviour should not change.

Right now csvImportSteps and reportViewerSteps each begin with a lambda that calls chooseMachine for "LATHE 1" and then clicks "tbSetList". postProcessorSteps appends an identical lambda inside its loop for every entry in its machines table, using QLatin1String(m.machine). The three copies differ only in the machine name. So the natural fix is a small factory that takes the window and a machine name and returns a std::function<void()>, the same element type as Steps. Each call site then becomes a single entry. I'm choosing a returning factory over a plain helper called inside a lambda because the steps are queued and run later. The returned closure has to capture its arguments itself, by value, just as the inline lambdas do with [=].

The edge case I need to check is lifetime. The loop currently captures m by value, and m points at string literals. The factory should capture a QString by value rather than a reference to the loop variable, so that every queued step still names its own machine when it runs. The window pointer is captured the same way as before, and the number and order of steps stay unchanged. None of the other steps change. As a test, I'd run the three scenarios and confirm they open the same machines' table lists and still produce the same screenshots, for example 08-postpro-mill-3.png for MILL 3.